Texture loading trusts whatever file a level names more than it should. If a texture name points at a pipe or device, loading can hang. An image whose header claims enormous dimensions makes the loader allocate for it before anything fails. The name itself is handed to SDL, whose error text is then built from it. A texture larger than the graphics driver supports is still uploaded, which fails or, on some drivers, allocates without limit. Each of these cases should be refused promptly. The refusal should be logged with a readable reason, and the texture should be marked invalid, not stall or exhaust the game.

Right now `CTexture::Load` passes the absolute native path straight to `IMG_Load`. On failure it logs `SDL_GetError()`. SDL_image therefore opens the file itself, with no say over what kind of file it is. It decodes whatever header it finds and allocates a surface of the declared size. Its error message carries the name through SDL's own formatting. Later, `Update` checks only that the surface is truecolor and then uploads it. It never compares `w` and `h` with what this GL can hold.

The font loader is being moved to the same pattern, so I'll follow it. I read the file with `PlatformReadFile`, which refuses non-regular files and gives a reason. I then reject absurd declared sizes with `ImageRefusal` from the image-size header before any pixel is allocated. After that, SDL decodes only from memory through `SDL_RWFromConstMem` and `IMG_LoadTyped_RW`. A helper in the anonymous namespace, `ReadImage`, returns the surface or null plus a reason string, and `Load` logs that reason instead of calling `SDL_GetError()` itself. I could keep `IMG_Load` and stat the path first, but the file could change between the check and the open. I also can't stop SDL's formatting from seeing the name that way. Reading the bytes myself settles both problems.

`IMG_Load` picks a decoder partly from the extension, so I pass the text after the last dot as the type hint. That way formats that can't be recognised from their content still load as they do now. The argument isn't const, so I copy the extension into a null-terminated `std::vector<char>`. With no dot, the hint is empty. The RWops is closed right after decoding. The byte buffer goes out of scope when the helper returns, which is fine because the surface owns its pixels. The cast of the size to `int` assumes the read is bounded well below `INT_MAX`. That probably holds, but I need to check the limit in `PlatformReadFile`. In `Update`, I query `GL_MAX_TEXTURE_SIZE`. If either side is larger, I log a warning, set `valid` to false and return before the upload, the same way the non-truecolor case does.

Tests should cover four things. A texture named after a FIFO must fail at once with `valid` false. A name containing percent signs must appear literally in the log line. A small file whose header declares huge dimensions must be refused without a large allocation. A normal PNG and a file that needs its extension hint must still load. The GL size check needs a context, so it probably belongs in whatever tests already run `Update`.